The report composer and much other code take the whole application context, even though they only need the language-related state: profile, settings, texts, names, decoding and prompts. This ties report composition to document state it never touches. Report code should depend only on that language state, and this sample test has to follow that.

This file is a report sample test. It sizes its grid from c.profile.resultColumnCount and calls composeReport with *p.ctx as the whole context. Elsewhere the language-facing members are moving under ctx.language: profile, settings, texts, names, decode/encode, prompts, quitRequested and profileFamily. Document state such as ctx.document.heading and ctx.document.comments stays on the outer context. composeReport will take that language part instead of the full context. So this file needs two matching edits: read the column count through c.language.profile, and pass p.ctx->language as the first argument while leaving the heading and comments pair as it is.

I could keep an overload that takes the full context and forwards it. That would hide whether callers really depend only on language state, so I update each call site to pass the language part directly. Helpers such as writeResultHeadings still take the full context, so those calls stay as they are. The sample's rendered pages should come out identical, and the existing page comparisons should pin that down.